When a save is cut short, the show folder can be left holding debris that later saves never clear. If the interrupted save was the folder's first, its pictures stay for good, because a folder with no show file is treated as one where any picture may be named. If it ended just as the show file was being put in place, the show file stays under its temporary name beside the real one. Both waste disk space. The next save should clear this debris before it writes anything, so the new show gets that room, and it must leave the user's own files alone.

Today `picturesNamed` returns nothing when the folder holds no *.tvx file, which is the same answer it gives for an unreadable show file: "any picture may be named". `unnamedPictures` then keeps every picture. That is right when a show file cannot be read. It is wrong when there is no show file at all, because then no picture is named, and the pictures of a first save that ended early can never be cleared. The fix is to stop treating an empty folder as unknown. With no files, the loop simply yields an empty set, so every picture counts as unnamed and gets removed. An unreadable file still returns nullopt. The comments on `picturesNamed` and `unnamedPictures`, and the header's description of `save`, need updating to say this.

The other leftover is the file QSaveFile writes before putting the show file in place. Its name is the show file's name, a dot, and six letters. I match that shape exactly: same case, exactly six ASCII letters after the dot. This spares names a user might pick, such as a .bak suffix, five or seven characters, a lower-case variant, or a different base name. I skip symlinks and do not look at directories, so a directory with that name survives. Each removal goes through `step` like the staging cleanup, so the scripted disk steps record it and can stop it.

Both cleanups have to run at the start of `saveWith`, after `sweeper.wait()` and beside `removeLeftoverStaging`, before any picture is written. If the leftovers are what filled the disk, the new show needs their space. Because of this, the header must also admit that a failed save still leaves the folder as it was, apart from what earlier saves had left.

A test should cover two cases. In one, the folder had no show before the cut save. In the other, it had a show and also a user's .tvx file naming one of the cut save's pictures. The test writes the cut save's pictures and its temporary show file, plus decoy files and a decoy directory. After the next save, the folder should hold exactly the user's files, the named picture, and the new show. The disk steps should show the temporary file removed before the first picture write.